Opening a query today reads its entire result into memory before anything is shown. On a large library, such as a list of a million loans, opening is slow and uses a lot of memory, even though a window only ever shows a screenful. Opening should cost about the same as the rows that are actually displayed. The record count should still be right, and moving, locating, reading values and exec must keep working as they do now. Errors should still carry the engine's own message text.

Right now Query::open builds a forward-only QSqlQuery and runs it. It takes the field names from its QSqlRecord, then loops with q.next() and copies every row into rows_. recordCount(), isEmpty, moveToIndex, locate, textAt, value and text all index into that vector. The cost of an open therefore grows with the whole result, and on large data this is what makes the desk slow. Going through QSqlQuery also adds its own per-row and per-value overhead on top of the engine.

I want open to run the statement, count its rows, and keep only what is needed. A cursor left open between calls would pin a statement and could hold a read lock while the user edits other things. So I hold no pending statement. I store the positional SQL text and its bound values in statement_ and values_. When a page is needed I run the statement again and step up to that page. For rows to be read once and served from memory, I keep them in runs_, a map from start index to consecutive rows. Paging back and forth then costs nothing after the first read. Plain row-by-row moves should not turn quadratic, so each fetch that continues at lastFetchEnd_ doubles the page size, up to kLongestFetch (4096). A fetch that jumps elsewhere goes back to kPageRows (64).

For speed and control I talk to sqlite3 directly. I take the handle from the default connection's driver and wrap prepare, bind, step and finalize in a small RAII Statement. Failures come from sqlite3_errmsg, with "chyba databáze" when that text is empty. Values keep the shapes the rest of the program expects: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, and NULL as a null QString variant. Column names lose their double quotes. A statement that is only a comment or whitespace leaves stmt_ null, and it must then step as empty instead of failing.

Counting: open steps up to kCountedByStepping (20000) rows and keeps the first kPageRows of them. If it hits that limit and one more step still yields a row, it asks the engine for SELECT COUNT(*) FROM (inner). Before wrapping, it strips trailing semicolons and whitespace, since those would cut off the inner statement. The header comment needs rewriting to say that the count is fixed at open, that rows read earlier keep their values, and that rows first read after a write reflect the tables at that time. If a refetch returns fewer rows than counted, those rows stay missing, and row() returns null. textAt, value and text must then fall back to empty. moveToIndex reads the target row before making it current, so the row stays fixed while it is current. locate first scans the contiguous runs from index 0, then steps the statement through the rest, starting where those runs end.

The QSqlQuery and QSqlRecord includes go away; I need QSqlDriver and sqlite3.h instead. The old engineError helper is replaced by Statement's own fail(). The header also needs the Row alias, the mutable runs_ and fetch state, and recordCount and isEmpty rewritten to use count_.

Tests should pin several things down. The count must be exact below and above the stepping limit, including SQL that ends in a semicolon. Random and backward access, and long forward walks, must return the same values as a full read. A value read at a page boundary must match. locate must find rows past the cached runs. NULL must come back as a null value, and date columns must still format. An engine error must surface its message. A comment-only exec must do nothing, and close must clear all state.